Several test data tables across the Qt test suite are wrapped by hand and inconsistently. Some rows fit on one line but are split, while others run past the line limit or break mid-stream at odd points. The layout should match what the project's automatic formatter produces, so that running it leaves these files unchanged and future edits show only real changes. No test data or behaviour may change.

In the summaries data table, the rows "four and missing" and "nothing delivered" use opposite layouts. The first puts its input vector on the newRow line and wraps the expected vector mid-list, so 3.97 and 4 hang on a third line. The second breaks after the row name even though the whole chained stream fits aligned under it. The formatter does the reverse. It breaks "four and missing" after newRow and puts each vector on its own indented line, and it keeps "nothing delivered" aligned after its name. I am only moving whitespace and line breaks. The values stay exactly as they are: the expected n, missing count, mean, sigma, percentiles and max, including std::sqrt(5.0 / 3.0), kNaN and INFINITY.

The other test files need the same treatment. That covers block-parsing rows joined onto one line, the long specials float array split to one element per line, and the over-long QVERIFY2 calls and midRuleDelays call rewrapped. The check is that a formatter pass produces no further changes and that the existing tests build and pass with identical data. No new test is needed, because the data rows themselves are what must stay unchanged.